Converting legacy GBK or Big5 text to Unicode output takes too long, both to start and per line. Starting up reads each family's chart one code at a time and builds every encode table, even though most runs need only one. Writing Unicode then turns each decoded character into UTF-8 separately. I want startup to do only the work the current run needs and Unicode output to be produced faster. The output must stay exactly the same: the same characters, U+FFFD for undefined codes, and the same handling of □ written as Big5 FB4C.

Right now `FamilyMaps` holds a `char32_t` decode table for each family, covering every code, and hands it out through `decode` and `decodeTable`. It also fills all of `encode_[2][4]` when it is built. The writer therefore gets a code point from the table for each character and then has to encode that code point as UTF-8 itself. And every run pays to build every source-family and target-profile encode table, each of which walks the whole BMP through the engine's converter, including tables the run never uses.

For decoding, I will store each character already in UTF-8. Every character in these charts lies in the BMP, so its UTF-8 form is at most three bytes, which leaves the fourth byte of a 32-bit word free to hold the length. I will lay the bytes out in memory order with `std::bit_cast`, so a single four-byte `memcpy` writes the character correctly whatever the machine's byte order. The output pointer then moves forward by the length. The bytes past the character are overwritten by whatever comes next, so the caller's buffer needs up to four spare bytes past the end. That is a constraint I have to check in the writer and in `FamilyTextReader`'s buffer sizing. The new table covers only double-byte codes, indexed from `kFirstPair` (0x8000), so callers handle ASCII bytes themselves. A value of 0 means "no character" and has length 0.

For encoding, I considered keeping eager construction and only making it faster. But most runs use one table, so building tables lazily is the bigger saving. `instance()` returns a shared const object and could be used from several threads, so I will give each table its own `std::once_flag` and make both the table and its flag `mutable`. That way `encodeTable` stays const and a lookup never takes a lock once the table has been built. Taking a mutex on every call would cost more than the work it protects. The canonical table, which the lazy build needs, is still built in the constructor.

Every user of `decode` and `decodeTable` has to move to `utf8Table`. The clearest case is `LineWriter`, which now writes UTF-8 directly. `kBox` becomes `char16_t` to match the BMP-only view. I also need to check that `to.id` stays within 1..3 for the `[4]` dimension.

Tests should pin down the following. First, `utf8Of` at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, along with `lengthOf`. Second, for every double-byte code in both families, the UTF-8 table must decode to the same character the old table gave, including U+FFFD for undefined codes and □ for Big5 FB4C. Third, each lazily built encode table must equal what eager construction produced. Fourth, two threads asking for the same table for the first time must both get the same complete table.